When a main menu item displays the shortcut that a recorder already holds, recording those same keys again in that recorder shows the "used by a menu item" alert, as if the shortcut conflicted with itself. Recording the keys a recorder already has should store them quietly and end recording, with no alert. Today the menu item only reflects the user's own shortcut, so the alert is a false conflict.

In RecorderCocoa::handleKeyPress, once the shortcut has been built from the key event, the recorder asks library_.mainMenu() for the main menu. If shortcut->menuItemWithMatchingShortcut finds an action among the menu's actions, the recorder gives up focus and shows an alert. It does not check whether that matching item is just showing the shortcut this recorder already stores under shortcutName_. So an app whose menu item mirrors the user's own hotkey (a "Hide Desktop Icons" toggle, for example) flags a conflict with itself. The fix is to compare library_.getShortcut(shortcutName_) with the new shortcut and skip the menu lookup when they are equal. Letting the menu pointer be null in that case keeps the existing if-structure intact, and the later checks still run. A different shortcut that matches a menu item still raises the alert.

The existing test records against a File menu. I'll extend it: add a menu item that carries the toggle's stored shortcut, run a timer that clicks the first button of any visible QMessageBox and notes that one appeared, then press Control-Option-Command-D. The test should confirm that no alert appeared, that the stored value equals controlOptionCommandD(), and that recording has stopped.